When the user edits the send field, the text view tells its observer right after the edit and again for each change the delegate then makes. The delegate usually re-renders the text, moves the caret and resets the typing colour. So a widget following the view lays out text nobody ever sees and redraws several times for one keystroke. Code that replaces the text and then sets the caret also causes two notifications. The observer should hear of each change once, after the delegate, and never of a change that changed nothing.

Today every mutator in TextView calls changed() directly. That covers textReplaced, scrollRangeToVisible, setTypingAttributes, setEditable and setSelectedRange. userEdited bumps the revision, sets the caret and calls changed() before handing off to delegate_->textDidChange. A rebuilding delegate then calls setAttributedString, setSelectedRange and setTypingAttributes, and each fires again. setTypingAttributes fires even when the colour is unchanged.

I'll send every mutator through a single notify() that stays quiet while an inUserEdit_ flag is set. userEdited sets the flag only around the delegate call. It uses a small RAII restorer, so the earlier value comes back even if the delegate throws or the edit is nested. It then calls notify() once, after the delegate. Saving and restoring the value, rather than writing false, keeps a nested edit from reopening notifications early. I'll also add an overload, setAttributedString(text, selection). It replaces the text and sets the clamped selection as one change. If neither the text nor the selection differs, it returns without notifying. It only bumps textRevision_ when the text really changed, so revision-based caches still match. setTypingAttributes gets an equality early-return.

Callers should move to the new overload. MyDocument::rebuildSendTF and the test delegate can each do the text and caret in a single call. A test should count observer calls. One user edit with a rebuilding delegate should give exactly one notification, and it should come after the delegate has run. Setting the same text and selection should give none. Setting the same typing colour should give none.